Scanning a large game executable takes longer and uses more memory than it should. The whole file is read into memory first, and then the image is built as a separate SizeOfImage-sized buffer that is cleared byte by byte, even where the image is mostly uninitialised data that is never written. For executables of hundreds of MiB this means two large copies and a lot of wasted clearing. The scan should build the image straight from the file on disk, with the same results and the same error reporting as today.

Today the tool's main calls readExecutable, which pulls the whole file into a std::string. It then hands that string to layOutImage, which builds an ExecutableImage whose bytes member is a std::vector<unsigned char> of SizeOfImage bytes. The vector value-initialises every byte, so a big .bss-style section costs a full pass of writes. Copying the sections adds a second full-size buffer on top of the file string. The file buffer only exists to be copied from.

My plan is to give ExecutableImage a small move-only Bytes type backed by new platform::allocatePages and freePages helpers. On POSIX these use an anonymous mmap with MADV_HUGEPAGE, and on Windows VirtualAlloc. The system hands back pages that are already zero, so untouched data never gets faulted in. I choose fresh pages over a custom allocator behind std::vector because the vector would still clear every byte. A new layOutFile(path, error) reads each part of the file directly into its place in the image, so readExecutable goes away. layOutImage stays for in-memory input, probably sharing its layout code with layOutFile through a byte-source callback, which is why <functional> comes in.

There are some edge cases. Both allocatePages versions and the POSIX freePages treat a zero size as one byte so that the mapping is always valid. A null return from allocatePages has to surface as an error and not as a crash, and I still need to check how Bytes reports it. Moves must leave the source empty so that the destructor frees memory only once. Bytes::operator[] is read-only, so any code that writes through bytes[i] has to switch to data(). main must keep a clear error message for files that cannot be read and for files that are not usable images, and its former "not a usable PE32+ image" prefix needs checking in layOutFile. Tests should pin down a few things: layOutFile and layOutImage produce identical images from the same contents, zero-filled regions read back as zero, and a missing file yields an error. A benchmark of a 200 MiB code section plus 80 MiB of zero-filled data tracks the speed.